When a user switches between the document and report pages of the print dialog while another program holds the settings, the page is cleared and shown with default parameter values and template as if they were the remembered ones. Instead, the dialog should keep the page and values it was showing, after the user has been told the settings are busy.

Today toolRap_Click calls UstawPrintSzablony, which clears the templates and then lets RapTemplatesSet call RapParamsShow. RapParamsShow reads each remembered parameter with core::RegReportKeyRead, and RapSetTabs reads the remembered template the same way. These reads happen only after the dialog has already been torn down. When the settings are held elsewhere, each read fails quietly as an empty string, so the defaults stand in. I want to do all the reads up front inside core::RegReadBeforeSave, before anything is cleared. If that fails, I re-check the button of the page still showing and return.

To get there, RapParamsShow takes an optional map from label to remembered value. With null it keeps reading the settings itself, so other callers are unchanged. The header needs QHash. A test should cause the read to fail and check that the page, template and parameter values stay as they were. It should also check that the values given up front are the ones shown.